The reader has two copies of the logic that turns a set of named columns into struct rows: one for tables and the root, and one for object columns. The copies have already drifted apart. For example, the object-column path never raises the struct's expected length the way the table path does. Any future fix to one copy risks missing the other. I want object columns decoded by the same routine as tables, so that both produce struct rows, null rows and per-field padding identically. The output for existing inputs should stay the same, except where the two paths currently disagree.

Today `Reader::objects` does its own walk. It takes the span as `sink.rows` when the sink carries a bitmap, or `n` otherwise. It appends one struct slot per row, null where the bitmap bit is clear. Then it repeats the no-rows fallback: an EMPTY parent becomes a struct, and a non-struct parent falls back to a scratch node. Finally, for each name, it pads the field to `r0`, decodes the column with an `ArrowSink` that shares the outer bitmap, and pads again to `r0 + span`. `Reader::rows` does almost exactly this for tables and the root. The differences are that it appends rows in bulk through `struct_rows`, bumps `t->expect` up to `t->length`, and can read a per-column presence bitmap when the table is sparse. The object path lacks the `expect` adjustment, and that is the kind of drift I want to remove.

The shared routine has to separate three things that `rows` currently folds into one `r`. The first is `span`, the number of struct rows laid into the parent. The second is `cells`, the number of values each column holds when it is not sparse. The third is `bits`, an optional bitmap saying which rows are present. For a table or the root, span and cells are both `r` and there is no bitmap. For an object column, span is the sink's row count when the sink carries a bitmap and `n` otherwise, cells is `n`, and the bitmap is the sink's. So `rows` gains those parameters. `Presence has` starts as `{bits, cells}` instead of `{nullptr, r}`. The sparse branch reads `d.presence(span)`, which matches the old `d.presence(r)` for every caller that can be sparse. `objects` shrinks to charging cost, setting `sink.cursor` to the span, and calling `rows` with `sparse` false. `table` and `root` pass `r, r, nullptr`. The declaration in the class header changes to match.

Row creation splits on the bitmap. Without one, I keep the bulk `struct_rows(span)` call. With one, I call `slot(Kind::STRUCT, absent, spend)` per row, as `objects` did. An object column without a bitmap previously went through per-row `slot` calls with every row present. It now goes through `struct_rows`. I believe those are equivalent, but I need to check that `struct_rows` handles a non-empty, non-struct parent the same way `slot` does.

I considered making `objects` call `rows` only when there is no bitmap, or folding the bitmap into a `Presence` passed in by the caller. Neither removes the duplicated no-rows fallback and padding logic. Passing the raw pieces keeps `rows` as the single place where fields get padded, which is what keeps column lengths aligned.

There are a few edge cases. When span is zero, `t` stays null on both paths, so the fallback still gives an empty struct its fields. With a bitmap where every bit is clear, `t` is the last null row, so `r0` is computed correctly. A sparse table never comes with an outer bitmap, so the sparse branch overwriting `has` loses nothing. Depth handling is unchanged: columns still decode at `depth + 1`.

Tests should pin down several behaviours. An object column under a nullable parent must yield null struct rows exactly where the bitmap is clear, with every field padded to the same length. An object column with zero rows must still create its fields. An object nested inside a table, and a sparse table, must decode as before. The struct's `expect` must now track its length for object columns too.